A data archive can make the loader allocate far more memory than the archive is worth. When most attributes are listed ones that archive no cell, each case costs only a couple of bytes in the file, yet every loaded row reserves a slot for every attribute. A small file can therefore claim a huge number of cases and exhaust memory. Loading should refuse such archives with an archive exception. Ordinary files of this shape must still load.

Today CData's load reads the case count and builds one row of items per case, sized by the number of attributes. Listed attributes store no cell, so a case can be as short as two bytes in the archive. A row for 1000 attributes is still about four kilobytes in memory. Any check that only asks whether the remaining bytes can cover the case count lets 100000 cases through, and those cases become hundreds of megabytes of rows. The archive side already follows a similar principle: it now bounds the bytes copied for back references by what has been read. I want the same idea for rows. Before the rows are built, compare the memory they will need with what the archive can back, and raise a CArchiveException when it cannot, rather than scaling the case count by a flat per-case byte cost.

The bound must stay loose enough for real files. A modest number of cases with many listed attributes has to load completely. The test builds one field layout with 1000 listed attributes and changes only the case count. At 1000 cases it expects NumItems to be 1000. At 100000 cases, with every case still present in the bytes, it expects the load to throw.